Every write to an INI file currently pays for a full disk flush, including short-lived bookkeeping such as the record of a save that is in progress. That bookkeeping only has to survive a killed process, not a power cut. Callers should be able to ask for such writes without the flush, while each write still replaces the file in one step.

Today TIniFile takes only a file name, and each write it makes goes through the durable path, so the file is flushed every time. The storage settings record a pending save before copying a pack and clear it afterwards. That costs a flush per write, even though after a power cut the next open of that folder, or the next save into it, still finds the save's journal. The files layer already has a TDurability choice that copies and atomic writes accept. I will reuse it rather than add a second INI class or a raw write path. I am adding it as a constructor argument that defaults to Durable, so every existing caller keeps today's behaviour.

The header includes "platform/files.h" for the type and stores durability_. The .cpp still needs to pass durability_ into its atomic replace. SetPendingSave and ClearPendingSave then open their own TIniFile with Scratch. A test should show that a Scratch write reads back the same as a Durable one, and that the default is Durable.